The photo import tests describe each fixture file with a short "name:kind" string, such as "1.png:300x400" or "2.jpg:damaged". The helper that creates these files and the loops that feed it call each string a "spec". That word suggests a test specification or a format definition rather than one item from a test's file list, so the tests are harder to read than they need to be. Give these strings a plainer, consistent name in the helper and in every loop that uses it. The tests must create the same files and behave exactly as they do now.

MakeFile takes a folder and a string that its comment says has the form "name:kind", where kind is WxH, damaged or huge. It splits the string on the colon with QString::section, taking part 0 as the file name and everything after the first colon as the kind, then writes the file under the folder. Three tests call it in a loop over a file list. folder and commandLine loop over the QStringList from the data row. windowAsksFirst loops over an inline list of C strings and converts each with QString::fromUtf8. All of them name the loop variable spec, and so does the helper's parameter.

The fix is only a rename, and it changes no behaviour. I will use "entry" because each string is one entry in a test's file list. That matches how the data is built, and "entry" does not sound like a format definition. I will rename the helper parameter and all three loop variables together, so the word means one thing throughout the file. The code would keep working if I changed only the parameter, but the loops and the helper would then use two different words for the same strings. The comment above MakeFile already describes the format without using the variable's name, so it stays as it is.

Before renaming, I need to check that none of these scopes already has a local called entry, for example from iterating over a directory listing. A clash would shadow that variable or fail to compile. The section calls, the path building and the fromUtf8 conversion keep their exact logic; only the identifier changes. No new test is needed. The existing folder, commandLine and windowAsksFirst cases should still produce the same files and pass unchanged, which shows the rename did not alter how the fixture strings are parsed.